The vector and SM4-instruction paths are meant to run without key- or data-dependent memory indexing. Today they still fall back to the lookup-table code in some places: the ARMv8 path has no key schedule of its own, and short texts on the x86-64 vector path go through the tables. Every text length and the key schedule should run in constant time on those paths. The table code should serve only processors that lack all of them.

Today the header's `expand` member is null wherever the shared table schedule serves, and the ARMv8 path registers only `crypt`. That means its keys are still expanded through table lookups indexed by key bytes. On x86-64, `crypt_vector` sends one or two blocks to `sm4_portable_impl.crypt` because the scalar tables finish sooner. `sm4_encrypt_with_key` promises a fused key-schedule-and-rounds path for one or two blocks, and on the table path that also indexes tables by key and data. So a user with SM4 or vector instructions still gets table lookups for short texts and key setup. I want each fast path to own its key schedule through the same S-box as its rounds. The ARMv8 path can use SM4EKEY, and the x86 vector code can build a key-schedule T' from its `sbox`. Short texts on the vector path should be padded with zero blocks to a whole vector instead of being sent to the tables.

To keep a fused short-text variant where a path wants one, I'm adding an optional `encrypt_with_key` member to `Sm4Impl`, null where `expand` plus `crypt` serve. The portable path keeps the interleaved one- and two-block version. The ARMv8 path just expands, crypts and wipes. The header comments need to say that the table path is the fallback, and that "short texts" is no longer fixed at one or two blocks. Tests should check each implementation's `expand` against the portable one, in both the encrypt and the decrypt order. They should also check `encrypt_with_key` against `expand` plus `crypt` for block counts from 1 up past 8, covering the padded tail.